Two problems come from the serial link to the board, which the analog and logic frames share. First, either frame can start a request while the other frame's request is still being decoded, so the two requests run into each other on the same line. Second, closing the window runs a nested wait of about one second for the all-off command. During that wait the timers and the user can still start new work. A close coming from a signal or from the end of the session gets no clean path. What is wanted is one shutdown that always follows the same order and cannot be started twice: every lamp goes grey, nothing new starts, the board gets its all-off command, and then the program ends. Requests from the two frames should take turns on the line.

Right now beginRequest returns nothing, so neither frame ever learns that its start was refused or needs to wait. Timer2 and Timer8 discard the input and write their request whether or not the other channel is still being decoded. Shutdown is orderlyShutdown: it calls Command9_Click, spins a QEventLoop for one second in waitOneSecond, closes the serial port and stops every child QTimer. closeEvent calls it. Because it is a nested loop, timers can fire from inside it, and so can a second close. The guard on shut_down_ only prevents a second call; it does nothing about events that run during the wait.

For the line, I want a separate RequestGate that the host owns. beginRequest returns a bool saying whether the start goes ahead now or is held, and each frame calls decodingDone when its Timer5 or Timer7 finishes. The schedulers then get that bool back through startAcquisition, and when the gate releases a held start they are told through heldStartReleased. I keep the gate as a pure object so it can be tested without the GUI.

For the shutdown, I replace the nested loop with a single-shot shutdown_wait_ timer of 1000 ms, so beginShutdown only sets state and returns. A second call changes nothing. endAtOnce covers the case where the event loop is already quitting, and finishShutdown(bool) is the single place where the shutdown ends. It emits ended so the caller decides when to quit. The flags shutting_down_ and ended_ replace shut_down_.

Image2_Click still uses waitOneSecond when switching off, so after that wait it has to check shutting_down_ and, if set, leave the rest to the shutdown. The output writes go through send and writeOutputCommand so the last command and byte can be recorded. noteOwed tracks whether the all-off command still needs to be sent.

The tests need to cover the gate. The other frame's start is held until the first decoding finishes, only one start is held per frame, a frame's own second start joins the acquisition already running, a decoding that never arrives does not block the line forever, and a reset clears everything.